When the service is waiting to answer a program request and the operator punches a program instead, the send takes the program's "%" as its start. Or it reads the program's bytes away. The punched program should be received whole and the request dropped. A request punched again afterwards should be answered normally.

Today Line::readWithin returns only the decoded character, so a caller cannot tell what byte actually came off the line. A byte that decodes to nothing looks the same as a timeout, apart from lastReadTimedOut. The send's wait for start accepts DC1 or "%". For the request answer I want it to start on DC1 only. It should notice any other byte that is not a flow signal (DC1 to DC4, with or without the parity bit) and treat that byte as the head of a punched program. That test needs the raw byte before decode, because the decoded value can be 0 for a byte that is no code, and the raw byte also has to be handed back to the receive path.

So readWithin stores the raw byte in an optional member. It resets the optional at the start of every call, so a timeout, a lost line or a missing port leaves it empty. It sets the optional only when the status is Byte. The header needs the accessor and the member. A service test should punch a request, then a program, then the request again. It should check that the program is received intact, that only the second request is answered, and that the journal notes the drop.